The automatic-save benchmark no longer measures what the program does. It times options plus turning the document into text on one side, and writing a ready-made string to db.xml on the other. The automatic save now works differently: a child process holds a copy of the library and writes it. The numbers therefore say nothing about how long the window is held up. I want one benchmark that reports the window thread's share of a real automatic save next to pugixml saving the same document to memory, plus the time until db.xml is replaced.

Today there are two benchmarks. BM_AutoSaveWindowPart loads the library with loadString, then calls korvi::SaveOptions and gDBDoc.toString() in a loop. BM_AutoSaveWorkerPart serialises once and then calls Database::SaveText on the string into a temporary folder. Both encode the old split: text built on the window's thread, a worker writing it. The automatic save now hands a Database to a writer that runs in a child process and calls db.save itself. Serialising no longer happens on the window's thread, and SaveText with a prepared string is probably no longer the path used, which I still need to check. Timing either piece separately measures work the program no longer does in that place.

What matters to a user is the pause on the window's thread. So I want to time app.autosave.writeNow(app) from call to return, since that is everything the window pays: the options put in, the change noted, the writer started. On its own that number has no scale. I pair it in every iteration with pugixml saving a plain copy of the same file to a string, using format_raw and no declaration. That is the least a save done on the window's thread could cost, and the ratio of the two is the figure to watch. I also record the time from the start until jobs.waitIdle returns with nothing pending, as written_ms, so a regression in the child's write still shows. Measuring the two sides in the same iteration, in turn, keeps machine load from skewing the ratio. The import benchmark is being reworked the same way for the same reason. Reporting medians through the shared Median helper keeps outliers out.

The setup has to look like the running program. A library from loadString with no indexes would make writeNow, and whatever copying the child does, cheaper or different than it is for real. So I load the generated text only to save it to db.xml, then load that file. I set dbLoaded and touch GetDBItemNode and FindDBItemByPath with missing keys so the indexes get built. Then I call autosave.loaded(app), with a NullHost attached first, because the save machinery probably reports through the host. The plain pugi::xml_document loads the same db.xml, so both sides serialise identical content.

Each iteration must have something new to save. Otherwise the automatic save may decline to write, or the test would time an empty path. I rename one known item with SetDBItemElement and a counter before timing starts, so the edit itself is not counted. pugixml has no string writer built in, so a small xml_writer that appends to a std::string is enough. DoNotOptimize on its data keeps the save from being discarded.

Edge cases: if the child hangs, waitIdle with a one-minute bound returns false, and if the save stays pending, autosave.pending() is true. I skip with an error and return instead of blocking the run or reporting nonsense. Google Benchmark's own time should be the window time, so I use UseManualTime with SetIterationTime in seconds. Fixed Iterations(21) gives an odd count for a clean median and keeps the run bounded, since every iteration writes the whole file.

Other things to fix: the include paths move to bench/ and I need bench/median.h and support/null_host.h. core/options.h is no longer needed. The header comment should explain each counter. The check I care about is that the benchmark completes without the skip path, and that the ratio reflects writeNow against a full pugixml serialisation of the same document.